Application settings are a plain bag of public fields that have to be loaded from and saved back to a settings store by hand. Something can change a setting and it never gets persisted, and the view model keeps its own copy of the output image type that can drift from the saved value. Settings should be backed by the store directly, so every read and write goes through it and stays consistent.

Today AppSettings is default-constructed with public members such as s16Folder, outputImage, useHistory, last, lastFolder, bmpFolder, palFolder and iconsText. Callers fill it with Load(store) and persist it with Save(store). CShpViewModel copies outputImage into its own outputType_ in Initialise and updates both in SetOutputType. That leaves two sources of truth, and a write is not stored unless someone remembers to call Save. CAppDoc is also handed both the raw store and the AppSettings, which probably only made sense because the two were separate. I want AppSettings to be constructed over a settings store and to expose getters and setters, like S16Folder(), SetS16Folder() and OutputImage(), that read and write through it. With that, outputType_ in CShpViewModel can go, and OutputType() simply asks the settings. CAppDoc should then only need the AppSettings.

Every test fixture that used a bare AppSettings now needs a store. In this view-model test that means a MemorySettings member declared before settings_, so that it is constructed first, and direct field assignments become setter calls. Other fixtures can hand in services_.settings. The AppSettings tests should check that missing keys still follow the Last archive's folder, that the icons-text default is VARNEK2_V2.txt, that UseHistory is now a bool, and that values written through setters survive a FileSettings flush and reload without any explicit Save. The view-model test should confirm that ChooseFolder stores the chosen folder with a trailing slash, and that SetOutputType(0) writes through to OutputImage().